File-system troubles are passed around as ready-made text ("FILE: REASON"), so callers cannot tell which file failed or why without parsing strings. The write result of a compilation, and similar reporting paths, should carry the failing file and the reason as structured data that is still printed the same way.

Today `esito_scrittura::guasto` is a plain `std::string` holding the printed "FILE: REASON" line, and `carica_descrizioni` fills a `std::string*` the same way. The structured `errore_file` (file, reason) already exists, but it lives in the writing header beside the buffered writer. Anything that only wants the error has to pull in that header, and anything that only has text loses the path. So I move `errore_file` and `descrivi` into a small header of their own. Then the write result holds `std::optional<errore_file>`, with an empty optional meaning no trouble, where an empty string meant that before.

The other reporters that give their trouble as text move along with it: `carica_descrizioni`, `uscita_rifiutata`, `scegli_nomi`, `pacchetto_rifiutato` and `apri_servizio`. `errore_uso` gains an overload that takes the error. Headers that included the writer only for the error type switch to the new header. Callers that tested `guasto.empty()` or printed it directly probably need a look. A test should confirm the printed "FILE: REASON" text is unchanged and that a successful write leaves `guasto` empty.